The parameterised FailedOpen test cases NoEngine and NoView each spell out the same long expected call sequence for creating the hidden window. That sequence covers the window setup, the DPI-scaling lookup, the theme registry read, the client-rect query, engine creation and the view-controller request. The two copies differ only in the engine argument passed to FlutterDesktopViewControllerCreate: null in one case, engine1 in the other. Keeping two near-identical blocks in step is error-prone. I want that shared prefix written once, so the cases show plainly what actually distinguishes them and a future change to the creation sequence touches one place.

Today the FailedOpen suite builds each case's expected call log with After(first, rest), which appends a second list to the first. It is paired with kHiddenWindowDestroyed for the teardown half. The NoEngine and NoView cases both pass a nine-entry literal as the first list. That list runs SetWindowLongPtrW on hwnd1, loads User32.dll to reach EnableNonClientDpiScaling, frees it, reads AppsUseLightTheme from the Personalize key, calls GetClientRect, calls FlutterDesktopEngineCreate with the asset paths, and finally asks for FlutterDesktopViewControllerCreate(1264, 681, …). The two copies are character-for-character identical except for that last argument. With fake_engine::FailEngineCreation the embedding gets no engine and passes null. With FailViewControllerCreation the engine exists as engine1 and the view controller is the thing refused.

The duplication is the whole problem. Any change to how the window is created, such as a new call before GetClientRect or a different asset path, has to be made twice. A mismatch between the copies would look like a meaningful difference between the cases when it is not. Reading the cases also requires diffing two long blocks by eye to spot the one token that matters.

I'll add a small free function next to After that returns the shared sequence and takes the engine handle's textual form as a parameter. It splices that parameter into the final FlutterDesktopViewControllerCreate entry. Each case then becomes After of that prefix (given "null" or "engine1") and kHiddenWindowDestroyed. One option is a constant prefix plus a per-case tail holding just the view-controller call. That splits the creation sequence awkwardly at its most interesting step, so I'll keep the whole sequence to the refused call in one place and parameterise only the engine. A short comment should say the function describes the hidden window's creation up to the refused view controller, and that the engine argument is whatever the embedding made, or null.

There is little edge-case risk because the strings must come out identical to today's. I have to keep the raw-string literals exactly as they are, with single backslashes in the registry path and the data\ paths. I have to keep the 1264 and 681 dimensions, and the "0x10, null, ptr, ptr" tail of the RegGetValueW entry. The other FailedOpen case, the one that expects only UnregisterClassW, doesn't go through this sequence and stays as is. The function must be defined before INSTANTIATE_TEST_SUITE_P uses it, which is why it sits right after After.

No behaviour under test changes, so the check is that both cases still pass with the same recorded logs. The test should go on pinning down the distinction that matters. When engine creation fails, the view controller is still requested, with a null engine. When the view controller is refused, it is requested with the real engine1. In both cases the hidden window is then destroyed and the same error message, "Failed to create view controller.\n", is reported.